Each bench program builds its own clock, silent UI, link settings and Tqvbase on the emulated port, and copies its own CPU-time helper. The copies have drifted: this DCF77 bench never sets the response control to "OUI". All benches should share one setup.

Today this main builds a SystemClock, SilentUi and LinkSettingsModel with only portValide set, then a Tqvbase on the port, and passes their addresses into AppContext. The other benches also set settings.response to "OUI", so this one measures a slightly different transport. It also defines threadCpuMs in an anonymous namespace, and the same body appears elsewhere. I am moving both into the shared bench header, next to openOnEmulatedPanel: one transport bundle with clock, ui, link and tqv as members, plus one threadCpuMs in kwf. A single bundle is better than one more copy, because the copies are what drifted.

Here the rig is declared before the widget, so its members outlive DCF77 and AppContext can point into it. The local threadCpuMs has to go. With `using namespace kwf`, an unqualified call would probably see two candidates and become ambiguous. The uses later in this file still need a look. Tqvbase only sees the response setting after its constructor has run, in the bundle's body; that is fine if it reads settings lazily, which I should confirm. A check should pin the DCF77 bench now running with response "OUI".